The X11 display tests each carry their own copy of two pieces of logic. One reads back the scaled 2×2 block for logical pixel (7, 5) and retries until the picture arrives. The other fakes a window manager's ConfigureNotify. The copies differ only in what they do between retries, so a fix to one can easily miss the others. I want one shared version in the peer-side test helpers, used by both the managed-window and server tests, with the same expectations as today.

Right now two tests poll in the same way. The managed scaled-surface test and the scaled-server test both grab an image of the window, read columns 12 to 15 of rows 10 and 11 into '#' or '.', and retry up to 100 times until they get "..##..##". Between attempts one sleeps with usleep(10000) and the other calls Drain(0). The scaled-server test's loop drains events rather than sleeping, so that difference has to stay. I'll put the helper in the peer header, x11_peer.h, and let it take the wait step as a std::function so each caller passes its own sleep or drain lambda. The header then needs <functional>, and <X11/Xutil.h> for XGetPixel and XDestroyImage. The image only has to cover 16×12 pixels, not the whole 128×96 window, because the block lies inside that corner. Inside a helper I can't use ASSERT_NE, so a null image returns an empty string and the caller's EXPECT_EQ fails.

The ConfigureNotify builder appears twice. It fills in type, event, window, position and size, then calls XSendEvent with StructureNotifyMask. That can become SendConfigureNotice with no change in behaviour. The server file also repeats the wait for IsViewable in two tests, and it can move into SetUp. The tests keep checking the same block string and the same logical moves, so they now pin that the shared helpers give what the inline code gave.